The settings-keys header does not match the project's current formatting style. Template declarations such as the primary `SettingKey` and its `int`, `bool` and `QString` specializations put `template <...>` on the same line as the struct. Some definitions are wrapped more tightly than the line limit needs. Running the formatter over this file therefore rewrites it, which pollutes unrelated changes and makes a formatting check fail. I want the file brought into line with the style. Nothing the settings do should change: no key, name, default, bound or order.

The header declares the `SettingKey` template and its three specializations with `template <class T>` or `template <>` on the same line as `struct`. It defines the keys as `inline constexpr` objects. The `socialNetworkGraphUrl` definition is split across two lines even though it fits within the limit the formatter probably uses, which seems to be around 120 columns. The `socialNetworkVideoUrl` definition does need wrapping, because its URL is longer. The `kIntKeys` array puts its six pointers on a continuation line after the opening brace. None of this is wrong for the compiler. It just differs from what the formatter now produces, so every format run rewrites these spots and the noise ends up in unrelated work.

The fix is to apply the formatter's output rather than change the formatter settings to match this file. Other files probably already follow the style, so this file is the odd one out. Concretely, each template head goes on its own line, `socialNetworkGraphUrl` is joined onto one line, and the `kIntKeys` initializer is reflowed into the aligned two-row layout the formatter picks. `socialNetworkVideoUrl` stays wrapped because it still exceeds the limit. I don't hand-tune anything beyond what the formatter emits, or the next run would undo it.

The main thing to protect is that nothing changes in meaning. The key names and defaults must stay identical. The six `kIntKeys` entries must keep the same pointers in the same order: `languageId`, `skinId`, `speedUnit`, `volume`, `clipSecondsBefore`, `clipSecondsAfter`. The alignment spaces in the new layout are harmless inside a braced list. Other files may need the same reformatting, and they still need a look. Two checks should pin this down: running the formatter over the file produces no further edits, and the existing settings behaviour, including the keyed integer setter that walks `kIntKeys`, is unchanged.